Text values now pass through the SQLite layer as UTF-16. They are bound with sqlite3_bind_text16 and read back with sqlite3_column_text16. The database files the program creates are UTF-8, so SQLite converts every string going in and again coming out. Binding with SQLITE_TRANSIENT also makes SQLite copy each string. Text should go in and out in the files' own encoding, without those conversions and per-bind copies.

Right now PreparedQuery::bind takes anything that is not handled by an earlier case, turns it into a QString, and hands its UTF-16 buffer to sqlite3_bind_text16 with SQLITE_TRANSIENT. SQLite has to copy that buffer, and because the files use UTF-8 it also transcodes it. PreparedQuery::value does the mirror image: it asks for sqlite3_column_text16, which makes SQLite convert the stored UTF-8 into UTF-16, and then builds a QString from it. I want to bind UTF-8 through sqlite3_bind_text64 with SQLITE_UTF8 and read back through sqlite3_column_text and QString::fromUtf8, both sized by byte count. Passing an explicit length means embedded NULs are still handled correctly.

To drop the copy I need SQLITE_STATIC, and that is only valid if the bytes outlive the binding. I keep each converted QByteArray in a member list, m_boundTexts. It is appended in bind and cleared in exec immediately after sqlite3_clear_bindings. It must not be cleared before that, or SQLite could still hold pointers into the freed data. QByteArray keeps its bytes in a separately allocated block, so constData() on the QByteArray I just appended stays valid while the list grows, and the header needs the new member. It is worth checking whether any other path resets or finalizes the statement without going through exec. A test should round-trip non-ASCII text, text with an embedded NUL, an empty string, and several text parameters in one statement. It should also re-run exec with new values to confirm the old buffers are released and not read again.